The fuzz target keeps its own hand-written lists of the host calls it may make fail and of the suites (with versions) it may refuse. These lists have already drifted: the fault sweep counts "checkin_layer_pixels" as failable, but the fuzzer never fails it. The fuzzer also still reads and writes the old per-field effect settings, which are giving way to a generic set of indexed controls. The fuzzer should take its failable calls and refusable suites from the host's own description of its functions, and drive the controls through the shared control identifiers, so it cannot fall out of step again.

Today the fuzzer declares kFailableCalls as a literal array of call names, and kSuites and kSuiteVersions as two parallel arrays of eight entries each. Case 0 of the action switch picks a call from the first array, or draws an index from 0 to 12. Indices below 8 refuse a suite, and 8 through 12 become a rarer host answer through 1u << (suite - 8). All of that hard-codes counts: the eight suites and the five answers implied by the 12. The fault sweep's former set of failable calls shows what this costs, because it included "checkin_layer_pixels" and the fuzzer's list did not, so that failure path was never fuzzed.

The host now describes its functions in a single table that HostFunctions.h exposes through HostFunctionsBegin and HostFunctionsEnd. Each entry records a name, whether it can_fail, the suite it is offered_by, and a suite_version. The fault sweep already asks this table through FindHostFunction, so I want the fuzzer to read the same source. I build both lists lazily in function-local statics. FailableCalls keeps every entry whose can_fail() is true. RefusableSuites collects the distinct (offered_by, suite_version) pairs from entries with a nonzero suite_version, and I take that to mean the function comes from a suite rather than a plain callback. I collect through a std::set so duplicates collapse, because many functions share one suite, and so the order is sorted and stable. A stable order matters because the fuzzer maps input bytes to an index, and a reproducer should pick the same suite every time it runs.

The range for the rarer answers becomes suites.size() + hostsim::kHostAnswerCount - 1. The shift then uses choice - suites.size(), so adding a suite or an answer no longer means editing magic numbers. One edge: if the failable list were ever empty, calls.size() - 1 would wrap around and the index would be invalid. The table surely has failable entries, but that assumption is worth keeping in mind. Another effect is that existing corpus inputs will now decode to different calls and suites. That is acceptable for a fuzzer, but old crash reproducers may need re-minimising.

The second part of the work is the settings. EffectSettings is moving from named fields (layer, mode, time_type, time_percent, time_sec) to a controls container indexed by the constants in pixels/EffectControls.h. Every place the fuzzer touches a setting changes accordingly: the initial scene, the check for layer 99 that expects PF_Err_INVALID_INDEX, and the user-changes-a-control case. The in-range choices now use the named bounds. Mode is drawn between kCenter and kFitToLayer instead of 1 and 4, and time type between kPercent and kSecond instead of 1 and 2. The deliberately out-of-range draws remain, since they are what test the effect's guards.

UpdateParamsUI now goes through the control identifier. In the fuzzer I pass controls::kTimeType along with the fuzzed value, so the call still injects an arbitrary time type, including values outside the valid range. Other callers switch to the no-argument form that reads the scene's settings. I need to confirm the session really offers both overloads.

For testing, the target has to build, and a short fuzzing run should be able to reach a failure of checkin_layer_pixels. It would help to pin down that the fuzzer's failable set equals the set the fault sweep treats as failable. It would also help to pin down that the refusable suites are exactly the eight previously hard-coded pairs, unless the table now lists more, in which case the difference is worth understanding rather than ignoring.